When a script runs a command in the background, the shell starts that job with SIGINT ignored. Today, reading the API key in such a job installs our own handlers, so a Ctrl-C meant for the foreground ends the key read anyway. A signal that is ignored when we start should stay ignored, and the read should finish normally.

Right now, TerminalModeGuard's constructor calls sigaction for each of the interrupting signals. It installs restore_and_die and saves the old action in previous_. InterruptWatch does the same for SIGINT and SIGTERM with note_signal. Neither checks whether the inherited disposition was SIG_IGN. So a job that the shell deliberately shields from SIGINT loses that shield as soon as the secret command turns echo off. The same happens once an InterruptWatch exists. I am putting the check in one shared helper in core/signal_disposition.h, catch_unless_ignored. It looks at the current action and only installs ours when the signal is not ignored, while still filling previous_ so the destructors can restore things the same way. Patching each call site separately would let the two classes drift apart. The header comments of both classes also need a line saying an ignored signal stays ignored.

The tests should pin down the real situation. In the secret command test, a child that has ignored SIGINT is reading the key when a SIGINT arrives. It must then exit normally with status ok and write the typed key to the key file. The InterruptWatch test checks two things. A raised SIGINT must not show up in requested(). After the watch is gone, SIGINT's handler must still be SIG_IGN.